The fuzz target and decoder tests compare the dispatched EUC-JP decoder only against the fallback path. On a machine with AVX-512, the SSSE3 block decoder never gets exercised. Every decoding path the processor supports should be checked for identical output, so a bug in any of them gets caught.

Today DecodeEucJp uses whatever BestBlocks picks, and DecodeEucJpBaseline forces DecodeRuns. The fuzzer compares only these two against each other. When the CPU has avx512bw, avx512vbmi2 and popcnt, BestBlocks returns DecodeBlocksAvx512, so the SSSE3 decoder is compiled but never run under test. A regression in it would only show on hardware without AVX-512. I want the fuzzer to decode on every path the processor can run and abort if any result differs from DecodeEucJp's.

Adding a separate SSSE3 entry point would just repeat the problem for the next path. Instead, I'll have the header expose a function that returns one decoded string per available path, fastest first. That means turning BestBlocks into a cached list whose front is what DecodeEucJp uses. On non-x86 builds that list holds only DecodeRuns.

The fuzzer loop also compares the front result with itself. That is harmless, and the step-count check stays as it is. The unit tests that called the baseline function need the same loop, ideally labelling which path index failed.